Record reading accepts an object in which a key that names no field appears twice. Only repeated keys that name a field are rejected; everything else is skipped. For files that is fine. For requests, though, a body such as {"x":1,"x":2} with an unknown "x" passes without complaint, so we cannot tell an ambiguous request from a valid one. Request readers should be able to reject any repeated key, named or not, while file reading stays as lenient as it is now. The check should cost nothing when it is not asked for, and very little when it is.

Today `Record::read` walks the object's members and looks each key up with `index_of`. A key that names no field gets `continue`, and its value is never looked at. A named key sets a bit in the `seen` mask, and the read fails if that bit is already set. So duplicates are caught only among the field keys, up to 32 of them. Unknown keys leave no trace, and a repeat among them cannot be caught. That fits lenient file parsing. For requests I want stricter behaviour, so it has to be something a caller chooses per record and not a change to the default.

I'll store the choice in the record itself as a `RepeatedKeys` member that defaults to `named_fields`. A constexpr `any_key_once()` returns a copy with `any` set, so a request schema can be written as the file schema with one call added. A runtime flag on `read` would spread through every caller, and a new template parameter would double the Record types, so I don't want either. Named keys keep the bitmask as they are. An unknown key can never equal a named one, so only the unknown keys need comparing among themselves.

Cost is the main concern. Most objects have few or no unknown keys, so I'll collect them in a fixed `std::array` of 8 string_views on the stack. After the loop I sort that span and check with `adjacent_find`; the `has_repeat` helper does this. I have to count past 8 without writing past the array, which is why the post-increment goes in the condition. Once the count goes over the capacity, I walk the object again, gather every unknown key into a `std::vector`, and run the same check. That heap path should be rare. When `repeated_` is `named_fields`, nothing is collected. The count stays at 0, and `has_repeat` returns false for fewer than two keys, so the default path does almost no extra work. `std::span` needs a mutable view because the helper sorts in place.

Edge cases to watch. With exactly 8 unknown keys, the stack path must still run (`<=`). With a 9th key, the vector path must catch a repeat among all of them, including one between the first key and the last. The named-key bitmask check has to keep failing early, before the unknown-key check runs. Array input is not affected, since arrays have no keys. I also need the includes for algorithm, array, span and vector. The doc comment above `Record` should say that `any_key_once()` rejects repeats of any key. I should probably also look for the request-parsing call sites and switch them to `any_key_once()`. I haven't confirmed where they are.

Tests should pin down the following. A default record still accepts {"u":1,"u":2} when "u" names no field. The strict record rejects it. Both reject a repeated named key. The strict record accepts eight distinct unknown keys, rejects eight that include a pair, and rejects a repeat among ten or more unknown keys, whether the pair is spread far apart or sits next to each other. Arrays behave the same under both modes.